The sweep for stale temporaries removes any entry of the user whose name starts with ".wftmp-". A user's own folder with such a name would be deleted along with everything in it. The sweep should remove only entries the program itself made: names of the exact temporary form, and folders that are provably its working folders.

Today isTemporaryName only checks for the ".wftmp-<pid>-..." shape, and removeStaleTemporaries takes every unheld regular file or folder of the current user that carries the prefix. For a folder it removes the whole tree. The lock test only tells whether a running process holds the entry. It does not tell whether the program made it, so a user's folder with a like name is at risk. I want the name check to require the exact form the generator produces. That is the prefix, a decimal pid, "-", exactly 13 lower-case hex digits, "-", and at most 160 bytes of the target name.

The generator currently prints the counter in variable width. I will pack the 12-bit counter and the 40 random bits into one fixed 13-digit field. Those digit counts and the name-part limit become shared constants.

A name alone still cannot separate the program's folder from a user's. So makeTemporaryFolder puts a mark file inside before anything else. The sweep removes a folder recursively only when it carries the mark. An unmarked folder goes only if it is empty, which covers a folder that was made but never marked.

Tests should build names in the real form and use marked folders. They should check that malformed names and unmarked, non-empty folders survive the sweep.